A transcode task does all of its work on one thread: it reads a packet, decodes it, filters it, encodes it and writes it before it reads the next. Decoding, filtering and encoding never overlap, so on a multi-core machine a task runs far slower than it could. The task should keep its streams' work going at the same time. A stop request must still end it promptly, progress must still be reported, and a runaway output must still fail. An error in any part must still be the task's error, and FFmpeg's log lines must still reach the task's log.

Today `run` builds one `StreamPipeline` per planned stream and drives everything from a single loop. `source.read` hands each packet to `pipeline->decode`, which decodes, filters, encodes and writes to the `OutputFile` inline, then `finish()` flushes. The pipelines hold the output, the shared `MuxedSoFar` and a `Pulse` callback that fires after every frame encoded. `pulse` delivers the log, throws `Stopped` on a stop request and throws a `TranscodeError` when `muxed_.endUs` passes `outputLimitUs` of the stated duration. The whole chain is serial, which is the cost I want to remove.

I am splitting the work into stages on threads. One stage demuxes. Each stream gets three stages, for decoding, filtering and encoding, joined by small bounded queues. Every encoder feeds one `MuxQueue`, whose producer count is the number of planned streams. The muxer stays on the calling thread. A queue per stream with its own worker would be simpler, but one worker per stream still runs decode, filter and encode back to back. Bounded queues with a few items between stages let them overlap without holding many pictures in memory. Keeping the muxer on the calling thread means `OutputFile`, `muxed_`, `pulse` and `log_.deliver()` stay on the thread they belong to. So the pipelines no longer need the output, the counters or a pulse. `write` moves here: it counts video frames, reads the quality from the `AV_PKT_DATA_QUALITY_STATS` side data, tracks the end time in microseconds and hands the packet to `output.write` with its time base. `MuxedSoFar` and the `intreadwrite.h` include move into this file with it.

Stopping changes shape. Throwing out of a loop no longer works when the work is on other threads, so `pulse` returns false on a stop request and `mux` calls `stages.cancel()`. `mux` waits with `popFor(pollInterval, …)`, so a pulse still comes at least every 50 ms while no packets arrive. That keeps stops and progress responsive even when an encoder is slow. Each frame the frame-rate filter repeats still becomes a packet the muxer sees, so a runaway output is still caught within a few frames. If a stage fails, it cancels the queues. The pop then ends in `PipelineStopped`, `mux` returns false, and `stages.join()` rethrows the stage's error as the task's. A stop returns false after the join.

There are edge cases to handle. The demuxer drops packets of streams with no pipeline, so while it skips those it has to check `stages.cancelled()` itself, or a cancel could leave it reading a long run of unwanted packets. At the end it closes each pipeline's packet queue. I read the stated duration into `statedUs_` before the stages start, so `pulse` doesn't ask `source` for it on every packet while the demux thread is reading the same `InputFile`. Order of destruction matters too. The `StageGroup` is declared after the queues, pipelines and files its threads use, so it cancels and joins them before any of those go. It watches the mux queue and each packet queue so a cancel wakes anyone blocked on them.

Elsewhere, `StreamPipeline` gains `packets()` and `start(StageGroup&)`, its stages, the queues between them, and per-frame allocation instead of reused frames. Its constructor loses the output and pulse parameters. `TaskLog` needs `bindThisThread` so FFmpeg lines from the stage threads reach this task's log, and its comment has to say that `deliver` now runs while muxing. The preview observer now sees frames on the decoder's thread, which its implementation probably needs a look for.

Tests should pin several things down. Output should match the serial version for video-only, audio-only and combined plans. A stop request mid-task should return false, leave no thread running, and come promptly even while the muxer is idle. A stage that throws should surface its error from `run`. A source with wildly jumping timestamps should still fail with the runaway message. Log lines raised on stage threads should be delivered.